Forms ported from a VB-style runtime have no equivalent of a window's default instance. Code that refers to a form by class name should reach the single loaded window: create it on first use, create it again after it is unloaded, and bring an already loaded window to the front when shown.

The form base class tracks m_unloaded and m_unloading, and there is a setting to quit when the last window is unloaded. Nothing holds one shared instance per form class, though. Callers that want "the" window either construct new ones or keep raw pointers, and a raw pointer goes stale once an unloaded form is deleted by the event loop. I want a small template, DefaultInstance<F>, that keeps a QPointer<F>. QPointer clears itself when the object is deleted. Its loaded() check also treats a form that is unloaded but still waiting for deletion as gone, and get() creates a fresh F in either case.

I keep this as a per-class holder rather than a global registry keyed by type, because each form class owns its own instance and no RTTI lookup is needed. Showing an existing default window in the old runtime also brings it to the front. So showInFront() calls show(), raise() and activateWindow() together. Call sites that used the form directly probably need to go through get(). Tests should pin these down: get() returns the same object while the form is loaded, loaded() is null after unload even before deletion, and get() then returns a new instance.